Today a batch's line for each instrument in mirafen-cli is built by checking which operation ran: identify, diff, or read/write. Each time a new instrument command is added, or an existing one changes what it prints, the batch text code has to grow another special case. We want each instrument command to decide for itself what its batch line says became of an instrument it served. The failure text, the device and serial columns, and the difference lines after a diff should stay as they are. Then commands can be added or reshaped without editing the shared batch formatting.

Right now whatBecameOf in the batch text code decides what to print by looking at the job. It checks the kind's address against Operations::identify and prints module and firmware. Next it checks outcome.compared and prints "same" or a difference count, with the module. Otherwise it prints the kind's resultWord, "into FILE" when fileRead is non-empty, and ", verified" when the outcome was verified. This ties the shared formatter to specific operations, the same way other places compare against Operations::read or write by address. Those other places are moving to properties of the kind such as readsIntoFile, changesInstrument, showsProgress and canBeVerified.

I'll split the three branches into separate public functions: identifiedResult, transferredResult and comparedResult. A BatchResult function-pointer type names their shape, and batchText takes one. whatBecameOf keeps the failure check first, so "failed: " still wins, and otherwise calls the given function. I don't want to add another flag on the kind to select the wording, because that would keep the formatter branching. A plain function pointer matches the new InstrumentCommand table on the command side, where each command carries its served formatter next to its kind and verify flag. reportBatch forwards command.served to batchText. batchJson is unchanged.

One thing to keep: the trailing comparedLines still depend on outcome().compared inside batchText, not on which formatter was passed, so diff's per-difference lines keep appearing. Passed-over ports are still skipped before any formatter runs. Callers of batchText all need updating, and the header comment should drop the list of wordings. Tests should pin the exact text per command. identify prints only module and firmware. write prints "written" and "written, verified". read prints "read into FILE" with terminal-safe file names. diff prints "same" or a count followed by ", module". A failed job prints "failed: " whichever formatter was passed.